The coverage preview and the voyage estimate each work out which snapshot centres a voyage visits with their own copy of the area walk. That copy can drift from what the timer ticks really do, so the preview or the figures could disagree with the actual voyage. Both should come from running the voyage itself, and the separate walk and its tests should go. The step-size formulas the ticks use must be preserved exactly. Gathering an area's seven input texts is also repeated between the Area page and the grid-row sequencer, and should be defined once.

Today `AreaStep` and `MoveToNextRow` take their east and south step sizes from `AreaWalk::EastStep` and `AreaWalk::SouthStep`. The controller includes `AreaWalk.h` only for these two helpers. Once the preview takes its centres from the ticks, through the estimator, nothing needs the separate walk. The formulas still have to live somewhere, and the natural home is the area-plan header beside `PlanArea`, as free inline `EastStep` and `SouthStep`. Each must multiply first and then divide, as `Div(Mul(km, 37), 3600)` and `Div(Mul(km, 32), 3600)`. I keep that order deliberately: it differs from the plan's half-snapshot offsets, and the tick positions are rounded through `StoreSingle`, so any reordering could move a centre by one float step. The tick logic around the steps stays as it is.

`PlanAreaFromEdits` reads seven edit texts into locals and builds `AreaTexts`. `MultipleAreasSequencer::PlanRow` does the same with four grid cells plus the same three edits. I am moving both into one small struct with two named constructors, one for the Area page and one for a grid row, and a `Texts()` conversion. The field order has to stay latitude, longitude, width, height, snapshot width, snapshot height, altitude. `PlanArea` converts the texts in that order, so the first bad text decides the error. In `Start`, the lock is now taken through the writer (`writer_.LockFolder(lock_)`) instead of handing the lock the writer's path. A failure still shows `AnotherTembrel` and calls `RecoverFromFailedStart`. I still need to check how `LockFolder` chooses its path.

Deleting the walk tests drops the cases for a westward step, a northward step, a zero step, a step lost in float rounding, a start past the end, and the limit being reached. I need to check that the estimator or preview tests cover the equivalent outcomes. A test should also pin down the tick centres of the help example, so the moved step formulas are shown to give identical positions.